On displays scaled to a fraction such as 125% or 150%, the check mark on the job buttons is drawn at its small design size. It only grows at whole multiples of the design DPI, so it looks undersized next to the rest of the window, which does scale. The check mark should grow with any DPI, not just at 200% or 300%. Its shape must survive the scaling, with no gaps, lopsided strokes or misplaced highlight. The greyed, disabled variant should keep its white highlight just below and to the right of the grey shape.

Right now `JobButtonImages` derives one whole-number factor, `std::max(1, dpi / kDesignDpi)`, and passes it as `pixel` to `CheckMarkBitmap`. That function sizes the bitmap as the design width and height times `pixel`. `FillPixel` then paints each design pixel as a `pixel`-wide square. Because the division truncates, any DPI below twice the design DPI gives a factor of 1. At 150% the mark is drawn exactly as at 100%. Between whole multiples it never grows, so it only matches the rest of the scaled UI at whole multiples.

I want the mark sized in proportion to `dpi` itself, with the same scaling the rest of the window uses. The plan is to pass `dpi` down instead of a precomputed factor and run every coordinate through the project's `Scaled` helper. A simpler route, rounding `dpi / kDesignDpi` to the nearest integer or using a float factor inside `FillPixel`, still goes wrong. Rounding leaves the mark too big or too small at most scales. Multiplying each square's size by a fraction and rounding it separately leaves one-pixel gaps or overlaps between neighbours, which breaks the diagonal strokes. Instead, each design pixel (x, y) will run from the scaled position of its corner to the scaled position of the next corner, `Scaled(x, dpi)` to `Scaled(x + 1, dpi)`. Neighbouring squares then share edges exactly and tile without gaps. Some squares come out one screen pixel wider than others, but the overall shape is kept.

The bitmap size and the image list size both have to come from the same `Scaled(kCheckMarkWidth, dpi)` and `Scaled(kCheckMarkHeight, dpi)`. If they disagreed, `ImageList_AddMasked` would split or pad the bitmap. The background rectangle filled with `kTransparent` uses the same width and height. The greyed highlight stays at design offset (x + 1, y + 1), so it moves by one scaled design pixel rather than one screen pixel. That keeps its proportion to the shape. The bounds check on the highlight still works in design units against `kCheckMarkWidth` and `kCheckMarkHeight`, so it stays correct.

One edge case is DPI below the design DPI. The old code clamped the factor to at least 1. With `Scaled`, very low DPI could give some zero-width squares, and that rounding behaviour still needs a look. Near design DPI nothing should change: each design pixel should map to exactly one screen pixel, as before. I should also check that nothing else calls `CheckMarkBitmap` or `FillPixel` with a pixel factor, since both signatures now take `dpi`. They sit in an anonymous namespace, so any such caller is probably in this file.

A test should pin down that the image list's icon size equals `Scaled` of the design dimensions at a fractional DPI such as 144, and not the design size. At 96-equivalent DPI it should match the design size. Rendering the bitmap at a fractional DPI should show the covered area as the contiguous union of the scaled squares, with no transparent seams inside strokes. The disabled image should have its white highlight offset down and to the right by one scaled design pixel.